The voice-follow audio benchmark's per-run report is produced by one long print routine. That routine writes the run header, the per-sentence chunk table, the chunk moves and transcripts, and the CPU, real-time-factor and memory summary all in one place, which makes it hard to read and to change. The output also confuses readers. A negative delay in the chunk table looks like a bug. It is not clear what the decoder's real-time factor counts compared with the whole process's. I want the report split into readable parts with its output unchanged. I also want the header comment to explain these two points.

Today `print` takes the reading name, the `SpokenReading`, the pause, the run number, the `RunFigures` and the transcripts flag, and it does everything. It prints the "== reading ... ==" header. It walks the sentences, matching each against `follow` to fill the chunk, start, end, reached, vs start and delay columns. It builds the `moves` list of "chunk@time" entries and optionally lists every `HeardTranscript`. Then it works out decoder CPU from `cpuByName` at `decoderThreadName` (or 0.0 if absent) and the "(ended threads)" CPU, and it prints the CPU-by-thread line and the peak-memory line. One function carries three unrelated concerns, so it is long and awkward to follow.

I'll split it along those concerns. `printChunkTable` takes only the reading and the `AudioFollowFigures`, because the table needs nothing else. `printMovesAndTranscripts` takes the figures and the transcripts flag. `printSummary` takes the figures and pulls `follow` out itself for the real-time figures. `print` keeps its signature. It prints the header, calls the three helpers in the original order, and flushes stdout. Because the signature stays the same, callers don't change. I could have left the body whole and only added comments, but the request is specifically to make the parts separable. Narrow parameter lists also show what each part depends on. I don't want a struct or class for this; plain free functions in the same file fit the rest of the benchmark.

What matters most is byte-for-byte identical output. The format strings, the order of the sections and the final `fflush` must all stay exactly as they are. The header's `%.1f` values use `reading.duration` and `pause`, and only `print` has the pause, so the header has to stay there rather than move into the table helper. The local `follow` reference used in the summary must now be taken from `figures` inside `printSummary`. The one in the table comes in as a parameter. I need to check that nothing in the old body shared locals across the three sections. The moves and transcripts part only uses `figures` and `withTranscripts`, and the summary only uses `figures`, so the split is clean.

For the documentation, the header comment gets a paragraph on two points. First, the model advances to chunk k+1 once chunk k's text counts as spoken, so a chunk is often reached before its own audio starts. That is what the "vs start" column shows, and it is why a negative delay is expected. Second, the decoder's real-time factor counts decoder threads against the audio heard, and any thread that ended during the run counts as one of them. The whole-process factor also includes capture and the audio server's client threads. I should word this to match how `printSummary` actually uses `endedCpu`, and I should re-read that computation before committing to the wording.

Testing is simple: run the benchmark with and without `--transcripts`, before and after, and diff the output. Timings vary between runs, so I'll compare the structure: line order, column headers and labels. The build also has to stay clean with no unused-variable warnings from the split.